When edited text inside an annotation's appearance, such as a form field or free-text box, ends up longer or placed further out than the original, viewers clip it to the appearance's box. The tail of the new text vanishes. Edited or newly drawn appearance text should stay fully visible, at the same scale and in the same place on the page, however far it now reaches.

Today, text rewritten inside an appearance form, whether by the text session's edits or by drawing redirected through drawIntoAppearance, is written into the form stream. The form's /BBox is never touched. Viewers clip the form to /BBox and fit the transformed box into the annotation's /Rect, so anything past the old box is cut off. I want one helper in the annotation appearances code that both callers can use. It takes the reach in upright page coordinates, maps it back into form space through the inverse of formToUpright, unions it with the existing (normalised) /BBox, and returns early if nothing grew. Growing /BBox alone would rescale the appearance, because the viewer squeezes the bigger box into the old /Rect. So /Rect must be set to the grown box carried through uprightToUser after formToUpright. That holds scale and position. The annotation may be missing or not a dictionary; then only /BBox changes. /BBox must be a valid rectangle, or I leave it alone.

Because the helper needs the inverse matrix, the private inverse in the page editor moves out as a shared inverseMatrix. PageEditor has to record the annotation and collect reach through noteReach. The text session collects em boxes per appearance scope, then widens at flush time, when the stream is already the page's copy. Tests should check that a lengthened field value grows /BBox and /Rect consistently, and that text that still fits leaves both unchanged.